Starting the game is slow when the score log is long. Nothing appears until the title screen has read the whole log and every sound effect has loaded, so the player stares at an empty desktop. The title should reach the screen at once, with the log and sounds handled only after it is showing. The sign-in screen must still list every known player, even if a key is pressed before the title has painted. A missing log must still be created, and a log problem must still be reported without the title animation running on behind the message.

Today the startup_form constructor calls start_up, which fills in the start-up values and then creates and reads the score log into s.state, all before the window is shown. If that fails, it warns with the error plus a line that scores may not be saved. The real qt_sound_player constructor also builds every QSoundEffect up front. So the first paint waits for both, and the wait grows with the size of the log.

I will split the work. The constructor resets s.state to fresh start-up values and still reseeds the random source, so nothing that depends on those values changes. The log part moves to collect_players, in one guarded method that runs at most once. A constructor argument picks whether it runs at once or after the first paint. The game's screen catalogue asks for after-paint, and the existing tests keep the immediate path. For after-paint, paintEvent schedules a zero-delay single shot on the first paint only, so the work runs on the next turn of the event loop, once the title is actually on screen. That callback reads the log and then asks the sound player to warm up, which lets effects load lazily instead of in its constructor. I prefer this to a fixed delay or a worker thread: it ties the work to the paint itself and keeps everything on the GUI thread.

There are two edge cases. If a key arrives before the first paint, hand_over must read the log first, because the sign-in screen lists the players. And if the log fails while Timer1 is ticking, I stop the timer around the warning and restart it afterwards. The warning now shows the outcome's error on its own, which probably carries its own wording. Tests should check that the start-up values and the reseed happen at once, that the players and sound warm-up appear only after the first paint, that later paints do nothing more, that an early key still yields the names, and that a missing log is created once the title shows.